Dropping a certificate or key file onto the main window does nothing today. It should add the file, after asking for its details, including a free-text description. That description must be kept in the key manager's single-byte code page, and text the code page cannot hold should be refused rather than garbled.

The window text helpers already turn stored single-byte text into UTF-8 for display with display_text. There is no reverse step, so a description typed in GTK would reach the key manager as raw UTF-8. I am adding stored_text, which converts UTF-8 to CP1252 with g_convert. It returns nullopt when the conversion fails, so the drop handler can report that the description has a character the key manager cannot keep. I prefer refusing over substituting a fallback character, because silently changing a stored description would be worse than saying nothing was added.

The test pins three cases. "é" becomes byte E9. The euro sign becomes 80, which shows the target is CP1252 and not Latin-1. A CJK character yields nullopt. The drop wiring itself, meaning the drag destination, the idle-deferred add and the Windows path through drive Z:, lives in MainWindow and is not covered by this test.